Reading a whole file that another process is still writing has no upper bound. The reader keeps going until it reaches an end of file, so a file that grows faster than it is read keeps the read going and keeps memory rising for as long as the growth lasts. A read should instead return the file as it was when it was opened: no longer than its size at that moment, shorter if the file shrank, with the bytes that were there intact. A test should show this with a file that grows while it is being read.

Today read_whole_file takes a buffer, `bytes`, which is probably sized from the size seen at the open, since a `std::length_error` there is reported as "out of memory". It then loops on `::read` until a read returns 0. While `used` is below `bytes.size()` it reads straight into `bytes`. Past that point it reads into a 64 KiB stack `chunk` and appends with `bytes.insert`, catching `std::bad_alloc`. The comment says it means to "read to the end we find". For a file that grows as fast as it is read, or faster, that end may never come, and the vector grows without limit.

The fix is to stop reading once the buffer sized at the open is full. The loop becomes `while (used < bytes.size())`, and every read goes directly into `bytes.data() + used`. The stack chunk, the insert path and its `bad_alloc` handling are then no longer needed. I could instead cap the overflow at some fixed extra amount, or stat again and chase the new size. Both still pick an arbitrary place to stop, and both give a result that belongs to no single moment of the file. The size at the open is a clear contract and is easy to explain.

Shrinking still has to work. If the file gets shorter, `::read` returns 0 before the buffer is full, the loop breaks, and the existing `bytes.resize(used)` trims the result. EINTR still retries, and any other negative return still goes to `os_failure()`. I update the comment so it says the file may shrink, or keep growing for as long as it is read, and that we go no further than its size at the open.

The test has to make growth both real and fast without filling the disk. I write a 1 MiB head of nonzero bytes, then `ftruncate` the file to 16 MiB so everything after the head is a hole. Later growth is also done with `ftruncate` in 16 MiB steps, so it costs almost no time or space. To tie the growth to the reader, I watch the file with inotify for IN_OPEN and IN_ACCESS. A small poll-and-read helper collects event masks and gives up after 10 seconds. A writer thread grows the file once after the open, waits for the first access, records the size at that point in an atomic, and then grows it four more times. Those four steps happen far faster than anything could read them.

The assertions are these. The read succeeds, and the writer actually saw the reader, so the recorded size is positive. The result is at least 16 MiB and no larger than the size recorded after the first read. The head matches byte for byte, and everything after it is zero. The upper bound is the size after the first read, not exactly 16 MiB, because the first growth can land between the open event and the moment the size is taken. Both of those sizes are at most the recorded one. Under the old code the reader would follow the later growth and overshoot that bound.

For this I need extra includes: fcntl, poll, sys/inotify, algorithm, atomic, thread, and the project's unique_fd header so the descriptors close themselves. The test is Linux-specific because of inotify, which probably matches how the surrounding platform code is built. I join the writer before asserting, and every early return in the writer before the first access leaves the atomic at -1, so a missed event shows up as a clear failure rather than a hang.